The port-selector tests have grown one test per scenario, and several of them repeat the same setup and checks with only an input changed. Choosing an existing port and choosing a missing one are two separate tests that both check the same close-then-open sequence. Reading the settings store, and releasing a hold with nothing changed between hold and release, each have their own test apart from the hold test they belong with. The wanted result is a shorter suite in which each behaviour is stated once, with no assertion lost. This matters so that the suite stays easy to read and to keep up to date.

Today `choosingAPortReopensItInOrder` starts on /dev/ttyS0 with /dev/ttyS0 and /dev/ttyS2 present. It picks entry 2 and checks six things: a "close" followed by the open sequence for /dev/ttyS2, an open port, the 1024 receive buffer, 0 read length, "9600,N,8,1" line settings, and no messages. `missingPortIsReportedOnceAndLeavesNoPortOpen` builds almost the same harness. It picks entry 6 ("COM7") and checks that same close-plus-sequence log. It also checks exactly one message with kPrompt, kAppTitle ("TarvikConfig"), no icon and the cmbCOM text "COM7", a closed port, and the list still showing COM7. Then it recovers onto /dev/ttyS1. These two are one behaviour, "choosing a port closes the old one and opens the new", seen with the device present or absent.

I'll merge them into a data-driven test with two columns, `entry` and `exists`. The device is derived as /dev/ttyS%1 from the entry. The fake always holds /dev/ttyS0 and /dev/ttyS1, and adds the chosen device only when it exists. The comparison on the close-plus-sequence log stays. `isOpen()` is compared against `exists`. The buffer, read-length and line-settings checks run in both rows, which is a small strengthening for the missing-port case; I expect it holds, since the old test's comment says the rest of the sequence still ran. I check the current index instead of the text, which covers the same ground. Message checks split on `exists`: an empty list when the port exists, and otherwise the full check of the one message. The recovery step onto entry 1 runs for both rows. In the existing-port row it proves that moving from COM3 to COM2 also works cleanly. Entry 1 must therefore be present in both rows, which is why the base list becomes ttyS0 and ttyS1 rather than ttyS0 and ttyS2.

`settingsStoreIsReadWhenBuiltAndWhenOpening` and `releaseWithoutChangeLeavesThePort` both exercise hold and release on a bare `Selector`, so they fold into `heldPortWaitsForRelease`. Right after `build()` I assert that the store was read and that the port log is empty, because building opens nothing. After settling on entry 0, a hold followed by two releases must leave the log empty and the port open. That also covers a second release with no hold in between. Then I reset `settings.reads` before the real hold. During the hold, changes and an explicit `OpenSelectedPort` must leave the log empty and the store unread. After the release the store is read, and exactly one reopen happens on /dev/ttyS3. The old settings test checked ttyS5 via `log.contains`. The exact close-plus-sequence comparison on ttyS3 is stricter, so nothing is lost.

One ordering detail needs care. The no-change hold and release must come before `reads` is zeroed. Otherwise a read during that release could be mistaken for a read during the later hold. Releasing with nothing pending should open nothing, and the empty log confirms that.

The other test files are being consolidated in the same spirit, with slot lists trimmed and data-driven tables used. This file's slot declarations need the same cleanup. I drop the three removed slots and declare the `_data` and test pair for the merged case.

After this, every assertion from the removed tests appears in a surviving test. The missing-port path keeps its message contents, the current index and the recovery step. The held path keeps "building opens nothing", "no read while held", "read on release" and "release without change is a no-op".